The column-width memory looks up a file by substring, so a.csv picks up the widths stored for a.csv.bak and later overwrites that entry. A file should only get the widths remembered for it, matched exactly. Width lists should also reject signs, blanks and absurdly large widths.

Today StoredNameMatches does a substring test: `name` occurring in `stored`, with the match starting on a character boundary, case-sensitive, and an empty name never matching. That is the cause. When /d/a.csv.bak is remembered, /d/a.csv matches it and gets its widths. Worse, when a.csv's widths are stored, StoreColumnWidths probably finds the same entry and overwrites it. I am changing the contract to byte-for-byte equality, still with an empty name never matching. I am not tightening the boundary rule instead, because any containment test leaves some suffix case open. The implementation and callers still need a look for any dependence on the old loose matching.

While I am in this header I also want ParseWidthList to be tighter. It will accept digits only, with no sign and no blank, and parsing will stop at a width above kMaxColumnWidth (32767). Tests should pin down that a.csv does not match a.csv.bak, that an exact match and an empty name behave as stated, and that "64,+5", "64, 5" and "64,32768" each stop after 64.